The PNG and BMP encoders each have their own copy of the loop that packs 8-bit palette indices into 1, 4 or 8 bits per pixel. Keep one shared implementation so both encoders pack indexed rows the same way and a fix only has to be made once.

Today, for indexed images, EncodePNG zeroes job.Row and then walks the scanline from px.constScanLine(y). It clamps each index to maxIndex and packs it by depth. At 8 bits it stores the byte. At 4 bits it ORs the value into the high nibble for even x and the low nibble for odd x. At 1 bit it sets bit 0x80 >> (x & 7) when the index is nonzero. EncodeBMP has the same loop keyed on bpp. I am moving it into one helper declared in the shared codec header, next to ImageSizeAllowed, and giving the file that defines it <algorithm> for std::min. Both callers keep clearing the row first, because the helper ORs into it at 1 and 4 bits.

Behaviour has to stay identical. That covers the clamp to maxIndex, the first pixel going into the high bits, and 1-bit output being "index nonzero", not the low bit. A test should encode small indexed images at 1, 4 and 8 bits with odd widths and out-of-range indices, and compare the packed rows before and after for both formats.